Business kinds (income, expense, stock purchase, stock sale and so on) and account types (cash, bank, debt, investment) are passed around the entry code as bare integers. A call such as opening a new entry with "2" or saving an account with type "1" says nothing about what it means, and nothing stops a kind being passed where an account type is expected, or two numbers being swapped. These values should be distinct, named types that the compiler checks. The numbers already stored in existing books must keep reading back the same, and every current test must keep passing unchanged in meaning.

Right now the income/expense entry API takes plain ints everywhere. `IncomeExpenseEntry::OpenNew(kind, category)` gets 1 for income and 2 for expense. `defaultName`, `memoPresets` and `accountSlot` are keyed by the same int, and `kind()` hands one back. `Accounts::Save` takes an aggregate whose second field is a type number, 1 for the wallet and 2 for the bank card. In the tests that gives calls like `OpenNew(2, 1)`: a kind next to a category id, both small ints, so swapping them still compiles. The form test even works out the opposite kind as `3 - kind`. Nothing in the types shows which numbering a value belongs to.

I want two scoped enums, `BusinessKind` and `AccountType`, with named members such as `Income`, `Expense`, `StockPurchase`, `StockSale`, `Cash`, `Bank`, `Debt` and `Investment`. A plain unscoped enum would be less churn, but it converts silently to int. That would let exactly the mixups I'm trying to rule out slip through. The database keeps its integer codes, because existing books must still open. So there has to be one explicit crossing point from a stored number to the enum, which I'll call `businessKindFromStored`. What it does with a code that maps to no kind still needs a look, since rows from older books go through it.

In this test file the data-driven cases feed kinds as ints, and those ints are also compared against what the batch row stores: `b.value(2).toInt()` checked against `kind`. Changing the test data to enums would break that comparison. So I'll keep the `record` helper and the fetched `kind` as int, and convert with `businessKindFromStored` at the calls into `OpenNew`, `defaultName`, `memoPresets` and `accountSlot`. Where a test writes the kind by hand, I'll use the enum member directly: `BusinessKind::Income` and `BusinessKind::Expense` in the account-remembering and warning tests, and comparing `e.kind()` to `BusinessKind::Expense` after `OpenEdit`. That last check now also confirms that reading a stored batch gives back the right enum. The fixture's accounts use `AccountType::Cash` and `AccountType::Bank`.

The change reaches well past this file. `TFinaBatchForm::OpenNew` takes the enum, and the account box's `allowedTypes()` becomes a `QList<AccountType>`. `StockTradeEntry::OpenNew` and `DeleteEntry::Run` take a `BusinessKind`. `LedgerRow::kind` becomes the enum, which affects `LedgerList::canEdit`/`canDelete`. The account record type changes for every caller of `Accounts::Save`. The form test's `3 - kind` trick stays as integer arithmetic on the test's own data and is then converted, so it doesn't need a "flip" operation on the enum. The ledger test still branches on the raw `kind == 1` for its expected amounts, which is fine because it keeps the int beside the converted value.

Edge cases I need to handle: the stored value must round-trip. An entry saved through the enum has to write the same number the old int code did, otherwise the `b.value(2).toInt() == kind` check fails and old books misread. Preset slots and memo lists are keyed per kind, so the enum-keyed lookups must land on the same slots as before, or users lose their remembered account and memos. The empty-book case, `OpenNew(BusinessKind::Expense, 1)` with no accounts, must still refuse and show `noAccountWarning()`.

The tests should pin these down. Posting an expense stores the numeric kind unchanged. `defaultName` for the converted kind matches the saved batch name. The memo preset and account slot remembered after posting are read back under the same kind. `OpenNew` for income picks the last income account, while for expense it falls back to the first account in the list. Editing reports `BusinessKind::Expense`.